The importer cannot write into a GNOME desktop's address book. Users want to pick an Evolution Data Server address book, either the built-in one or one named by its display name, as an import target. The shared core must keep building and running without GLib.

ABStoreFactory is a static-only class: OpenBackEnd turns an ABStoreTarget and ABStoreOptions into a back end, and it reports kinds this build lacks as not available. An EDS back end needs GLib. If the factory constructed it directly, the core would pull GLib in with it. So I am inverting the dependency. The factory gets a GnomeOpener, a std::function that takes a target and options and returns a back end, and a static SetGnomeOpener to store it. The EDS library's ABEdsBackEnd::Register installs its opener where the program starts. I prefer this to a compile-time switch inside the factory, because the core stays GLib-free and only the application that links EDS gains the kind.

When no opener is registered, "eds:" targets must fail the same way as any other unavailable kind, not crash on an empty std::function. OpenBackEnd needs a branch for Kind::Gnome that checks the opener first. The opener's storage probably needs guarding if it can be set while another thread opens a back end. Tests should cover two cases: an "eds:" target with no opener gives the not-available error, and with a stub opener registered the stub receives the exact target and options.